When a DVD title set is opened through its IFO file, the manager file beside it (VIDEO_TS.IFO) is found only if its name is exactly all lower case or all upper case. Copies made on other systems often use mixed case, such as "Video_Ts.Ifo" or "VIDEO_TS.ifo". In those folders the title set loses the words it takes from the manager. The manager should be found whatever the case of its name. The title's cell table should also be released along with the rest of the IFO data.

At present openManager builds the folder from the title path, then tries to fopen "video_ts.ifo" and "VIDEO_TS.IFO" in that order. On a case-sensitive filesystem any other spelling fails, and find then has no manager to read the level words from. I could add more fixed spellings, but the possible mixes are endless. Instead I'll open the folder with opendir, using "." when the title path has no slash. I'll walk readdir and compare each entry with strcasecmp against "video_ts.ifo". The first match I can fopen is the one I open, and I build the path from the entry's real name. If opendir fails or nothing matches, it returns nullptr as before. A unique_ptr with closedir makes sure the directory is closed on every return. If a folder holds two spellings, which one wins depends on readdir order. That is acceptable, because both should be the same file.

The private record now carries the title's cell table, declared in dvd_cells.h. So free_ifo also has to call free_cell_table before it frees ifo_data, otherwise that table leaks when the IFO is let go. A test should write the manager under several spellings beside "VTS_01_0.IFO" and check that find succeeds and fills all eight ifo_words each time.